While the effect peek screen is up, it has no way to get the player's current effect level. The real play panel should feed the peek screen the live level at each status update, so the preview tracks playback and stops once the peek screen is dismissed.

PlayViewController tracks trimming, split and A-B repeat state, but it has no notion of the effect peek screen. Its status updates therefore have nowhere to send the player's level, and the peek screen can't show live values. I want the play controller to hold a reference to the EffectViewController while that screen is presented. At each status update it can then call setEffectValue on it. A forward declaration of EffectViewController in the header is enough for this, which keeps the include graph light.

I'm choosing a weak_ptr over a shared_ptr. The peek screen's lifetime belongs to whoever presents it, and a strong reference could keep a dismissed screen alive or create a cycle if the peek screen points back. The getter locks the weak_ptr, so callers get null once the screen is gone and must check for that. Elsewhere, the presenting code needs to register the controller, and the status-update path needs to push the value. A test should check that the level reaches the peek screen while it is alive, and that nothing is delivered and nothing crashes after it is released.